When the program saves control settings (edit boxes, check boxes, radio buttons) or the slot names, a failed write goes unnoticed. If the settings file is read-only, its folder cannot be written, or the disk is full, the old file stays in place, nothing is said, and the user believes the settings were kept. Saving should keep leaving the file alone when it cannot be written, but the user must be told which file failed and why, in readable text, so the loss is not silent.

Today save_kind builds an IniFile from the path, sets one value per control name of the given kind, and calls file.save(path). The comment on that call admits that a failed write leaves the old file and reports nothing. write_slot_names does the same for the slot-name keys. The store side of saving is changing so that save returns a SaveResult whose problem text is empty on success and otherwise holds an errno message or "read-only file". That gives me a reason to put in front of the user. What is missing is a place that turns it into a message.

I will add save_settings(file, path, window) and have both save_kind and write_slot_names use it. It returns early on an empty path, saves, and on failure calls window.report_problem with the path converted through from_utf8 and the problem text. I am putting the reporting in one helper and not in IniFile itself. The store has no window to report to, and every save site should word the message the same way. Reporting needs a mutable Window, so save_kind, save_edit_boxes, save_check_boxes, save_radio_buttons and write_slot_names take Window& instead of const Window&. Their declarations and every caller need that same change, and the new helper has to be declared in the header. I still need to check whether an empty path can really reach this point, for example when no settings folder is set. The guard keeps that case from turning into a bogus error.

Tests should pin down three things. A read-only settings file stays byte-for-byte unchanged and the window records one problem naming the path. A folder that takes no new files still gets its existing file rewritten. A successful save reports nothing.